After a rule is stored from the entry fields, its announcement ("Règle ajoutée…" or "Règle modifiée…") is left as the keyword field's description and stays there while the next keyword is typed. A screen reader user can hear a stale "rule added" text on a field that has already moved on. Every other rule action (moved, deleted) is spoken as a notice where the focus is. A stored rule should be said the same way, once the focus is back in the keyword field. A field's description should never outlive a change to that field.

Today `Enregistrer` emits `RegleEnregistree` before `PrendreFocus`. The window answers by calling `Accessibilite::Annoncer` on `mSaisie->Entree()` with `ListeRegles::TexteRegle`. Judging from the test that expects the text on the field's `accessibleDescription`, that text is probably carried by the keyword field so it is read on the coming focus event. To keep it alive, the `textChanged` handler on each field clears the description only when it equals the message line's text. So a stored-rule description survives typing. That is exactly the stale text I want gone.

I'll emit `RegleEnregistree` after `PrendreFocus`, so the window's focus widget is already the keyword field. Then I'll connect the signal straight to `ListeRegles::DireRegle`, the same path moves and deletes use. That makes the special handler in the window unnecessary. `TexteRegle` loses its only outside caller, so I fold it back into `DireRegle`. I'll keep the rank suffix and the "quoi : keyword → account." format unchanged. The clearing handler becomes unconditional: any non-empty description on the changed field goes. The comparison with `mMessage` disappears, the lambda no longer needs `this`, and I place it after the `EffacerSi` connections. The order among those handlers no longer matters.

The header comments on `Enregistrer` and `RegleEnregistree` must say the signal now comes once the focus is back. The `ListeRegles` comment needs to describe `DireRegle` alone, now that it builds the text itself. The test that chained several rules and checked the description lingering goes away. The stored/modified/moved/deleted test should read only `Accessibilite::AnnonceEnCours()`, so a stored rule must show up there as a notice, with its rank. It would also be worth checking that typing in a field clears any description left on it.